The free-play tests are wordier than the behaviour they check. One test walks the free-play settings buttons by key with three separate counted loops and nested key calls, so the actual key order is hard to read or check against its comment. Another test makes two expectations where one condition says the same thing, and carries a comment that adds little. These tests should be tightened so each sequence reads at a glance, with exactly the same keys sent and the same outcomes checked.

In the record-across-a-restart test, the walk from Hard to Easy is spread over three for loops and a nested key(key(s, vk_return), vk_return): three lefts, Return, seven lefts, Return twice, eight rights, Return. Counting iterations across loops to match the comment ("the height's +5, the width's -5 twice, then Easy") is awkward. I want the whole order written as one literal sequence fed to key(s, k) in a single loop, so the presses appear in order and the count of each is visible. An initializer list needs one element type, so I bind vk_left, vk_right and vk_return to short const unsigned locals first, which also keeps the sequence short enough to fit on one line. I must keep the exact counts (3, 7, 8) and the double Return, because the later type(s, "48213") and the 20 by 20, grade 0 expectations depend on landing on the same button.

In the play-asks-before-dropping test, after Escape the question should be closed and the mode still free play; I fold those into one EXPECT_TRUE with both conditions. This gives up the separate failure message for each half, which I accept since either failure points to the same step. The have_board check stays as it is.

The comment saying the choice is kept for the next run goes; the find on "choice\t20\t15\t" in the progress file stays and still pins that down. Nothing else in this file needs to change. The tests should pass exactly as before, since the keys sent and the conditions checked are unchanged.